The primitive column reader decodes the stream format twice: once when materialising a value and once when copying it into a fixed-size row buffer. Each copy reads the nullable flag byte, tests it, reads the value and maps errors on its own. The two copies can drift apart, and the string reader decodes the same flag byte in yet another place. I want one definition of how a primitive field is read from the stream, shared by both paths, with the same null-flag interpretation as strings. Existing files must decode as before, with the same status codes for clean end-of-input and for truncated records.

Today `Read` and `ReadFixedSize` in `PrimitiveTypeTraits` each run the same steps. When the field is nullable they read one byte and treat bit 0 as null. Otherwise they call `ReadStreamValue`. They also share the error rule: a failure on the flag byte passes the input status through unchanged. A failure on the value becomes `kStatusBad` if a flag was read first or if the input reports `kInputTruncated`. Any other value-read failure is passed through. The only real difference between the two is what they do with the result. `Read` adjusts `size` and sets `value_`. `ReadFixedSize` copies into `out` and reports `isNull`.

I'll move the shared decoding into one private helper. It reports the value and whether it is null, and keeps that exact error mapping. Both public methods then only handle their own bookkeeping. For the flag byte I'll call the shared `readNullFlag` helper, which the string reader is switching to as well, so nullable primitives and strings read the flag the same way. I still need to check that `readNullFlag` tests the same bit and returns the raw input status on failure. The helper mixes input codes and status codes when it returns `kInputOk` for a null field, so I also need to confirm that `kInputOk` and `kStatusOk` are the same value.

Edge cases. For a nullable field in record format, `size` must grow by one for the flag, whether or not the field is null. It must grow by `sizeof(S)` only when a value was read. In the new shape the flag byte is counted only after the whole field has been read, not before the value read. On a failed read, `size` therefore no longer includes the flag byte. That seems harmless, since the caller gets an error either way. For a null field, `ReadFixedSize` must not move `out`. For a non-nullable field, `isNull` must be cleared.

Tests should cover, for both entry points:
- a null and a non-null nullable field;
- a non-nullable field;
- the `size` delta with `recordFormat` on and off;
- end of input at the flag byte, which should pass through;
- input that stops after the flag byte, which should give `kStatusBad`;
- a truncated value on a non-nullable field, which should also give `kStatusBad`.